Keys that people write by hand, such as FooOtherFileX or FooOtherFile0, are not recognised as other files of definition Foo, so those entries get ignored. Any OtherFile key followed by exactly one character of any kind should count as an other file. The rule that longer numbers must not start with zero stays as it is.

Today classifyKey accepts an OtherFile key only when the text after "OtherFile" passes isNumberWithoutLeadingZero. A single letter, a space, or a lone "0" therefore gives KeyField::None. The fix is to accept that tail when it is exactly one character, or when it is a number as before. I want "one character" to mean one user-visible code point, not one QChar. A character outside the BMP is a surrogate pair, so a length-1 check alone would reject it. I'll add a small isOneCharacter helper that accepts size 1, or size 2 made of a high surrogate followed by a low one.

The doc comment on classifyKey needs to say this. The tests should pin down these cases:
- FooOtherFile0, FooOtherFileX, a trailing space and an emoji all classify as other files.
- FooOtherFileXY, FooOtherFile01 and a bare FooOtherFile still give None.

Callers that turn the tail into a file number probably need a look, since it may no longer be numeric.